Batched archive records currently commit on their own after a fixed number of records, and each such commit flushes every file system that got copies. A flush also writes out every other program's pending data on that file system. So a run of many small files flushes often and slows the whole machine, while a run of large files can leave a lot of copied data unrecorded. Commits should instead be paced by how long records have waited and by how much has been copied. That keeps what a crash can lose bounded in real terms without flushing every few files.

Today clearArchive counts records in batched_ and calls commitArchiveBatch once kBatchRecords (4096) have gathered. The count says nothing about either cost. The flush behind a commit costs the same whether those records stand for tiny files or huge ones. What a crash loses is the data and time since the last commit, not a number of records. So I am dropping the constant and adding a CommitCadence with a duration, a byte limit and a clock function. Defaults are 30 seconds and 1 GiB, settable through commitArchiveEvery. Making the clock injectable lets a test drive time instead of sleeping.

A new commitDue asks whether either limit is reached. For bytes, noteCopy takes the copied size from copyInto's result and adds it to bytesUnflushed_. syncCopies zeroes it, so any flush resets the count, including one before a box. Time runs from batchOpened_, which is stamped when the first record of a batch joins, that is when batched_ is 0. Measuring from the last commit instead would commit a fresh record at once after an idle spell. Both comparisons are inclusive. The header comment should explain why batches are long: they commit by time or bytes, before a box, and at the closing flush. noteCopy also starts counting copies in copiesNoted_, which the checkPresent change relies on.

The test should use a fake clock and a small byte limit. It should show that records stay uncommitted until the bytes reach the limit exactly, and that a batch whose first record waited exactly the full duration commits then, not earlier. It should also show that a due commit whose flush fails raises the error and drops its records.